The large-image write test still relies on the old image-to-disk fixture. That fixture drives the engine through global options such as g_bOptCompressImage, pokes members on a shared engine object, and passes paths to Run as loose arguments. The other write and erase tests now go through a common engine rig that builds a job and returns a result. This test should move onto that rig too, so the old fixture can be retired. It must still check that a compressed image over 4 GiB is written whole.

Today this test takes its setup from the image-to-disk fixture. It turns on compression through the global g_bOptCompressImage and adds the image with AddImageFile. It puts its pattern-checking device provider onto m_engine.m_pDevices, then calls m_engine.Run with a drive count, an array of paths, FAKE_IMAGE and 16. It checks the log through m_recorder.CountLines. The neighbouring write tests already use the new write rig. They set options through m_options, build a T_ENGINE_JOB with Job(n), and run a fresh CImageToDisk whose result has a bOk field. This file is the one still holding on to the old fixture.

I will include the write rig header and wrap the test, together with its anonymous namespace, in engine_test, as the other rig tests do. The fixture becomes WriteTest. Compression goes on through m_options.bCompressImage, and the image goes in with AddImage(PatternImage(IMAGE_SIZE)). I could try to keep the engine as a member and only change its setters. But that would work against the job-based design, where wiring and drive paths live in the job. So I take Job(1), set job.wiring.pDevices to the pattern provider, set job.arrDrives[0].strPath to BIG_DRIVE, and assert on CImageToDisk().Run(job).bOk. The log check moves to the rig's Count helper.

What the test pins down does not change. The sanitizer skip stays. There must be no bad writes and exactly IMAGE_SIZE good bytes. The drive line "big:drive - <size> bytes wrote." must appear once, and the total progress must end at 1000. IMAGE_SIZE stays just over 4 GiB, so any 32-bit truncation of offsets or counts would still show up.